Scripts call `app.GetRotatingDirection` and `app.GetDegreeDifference`, but the `app` module does not provide them today, so any UI code that turns an actor or compares headings fails. Both should be available with the same behaviour as the actor's own angle math. A bad argument should give None instead of raising.

Right now the method table for the `app` module has only a comment in place of these two entries, saying they come with the actor's angle functions. The test in `MethodsWithoutTheirSubsystemAreNotRegistered` checks that both names are missing and counts 105 callables. The angle functions probably live in `world/actor/ActorAngles.h` now. If so, the wrappers can be thin: include that header and call `GetRotatingDirection` and `GetDegreeDifference` directly instead of writing the wrap-around math again in the bindings. Each wrapper reads two floats with `TupleGetFloat`. If either one is missing or of the wrong type, it returns `SilentBadArgument()`, following the module's rule that bad arguments answer None. The results go through `BuildInt` and `BuildFloat`.

In the test, the callable count becomes 107, and both names drop out of the list of names that must be absent. A new test should pin down the wrap-around across 0/360. Going from 10 to 350 gives direction 1 and going back gives 2. The difference is 20.0 both ways. A missing second argument and a non-number argument should each give None.